Pressing F1 in the main window always opens the help at its table of contents, whatever control has the focus. F1 inside the port settings or bus scan dialogs does nothing useful. Even when the help does open there, the modal dialog blocks it, so it cannot be read. F1 should open the help page for the focused control or the open dialog. Over a modal dialog, the help must be readable and closable. The "Справка" menu item should still open the contents. Right now context help is just a second way to reach the index page.

At present, F1 in the main window goes through FormKeyUp, which triggers the N3 action. N3Click ends in HelpViewer->ShowContents(), so every F1 lands on ContentsUrl(). The existing test checks exactly that. It moves the viewer to another page, hides it, presses F1 in EditData, and expects the same viewer back at the contents. Key handling inside a dialog only reaches FormKeyUp when the widget's window is the main window, so F1 in a dialog is ignored. When the viewer does show over a modal dialog, it is a non-modal window and the dialog keeps it from taking input.

The fix needs a way to ask the viewer for a topic. The viewer resolves the topic through the help engine's keyword index, documentsForIdentifier, and falls back to the contents for an unknown or empty topic. On the main-window side, FormKeyUp can record a topic for the focused widget before triggering N3, and N3Click hands it over once and clears it. I prefer this to a separate F1 path because the chm branch stays shared, and the plain menu item keeps showing the contents. For dialogs, the event filter can look up a topic by the dialog window's objectName. It then shows help modally when QApplication::activeModalWidget() is set. The modality can only change while the window is hidden, so the viewer hides itself before switching.

In this test file I rewrite the old expectation. F1 from EditData now lands on manual.html, and triggering N3 afterwards returns the same viewer to ContentsUrl(). That pins down the other half of the contract: the topic is used once and does not stick to the menu item. I also fix the include order, so that edit_field.h comes before help_viewer.h.

The first new data-driven test covers the main window's controls. They are the poll and answer address fields, the answer time, the serial number, the request data, the command list, the exchange log and the firmware panel's cancel button. Some pages carry a fragment, such as tools.html#log. The comparison therefore joins fileName() with the fragment instead of comparing whole qthelp URLs, which would tie the test to the namespace. The firmware panel is hidden except during an upload, so the test shows it and its button. Some controls may start disabled, so the test enables the widget before focusing it and checks that focus really landed there. Otherwise F1 would go to a different widget and the test would prove nothing. The viewer must also stay NonModal here.

The second test drives the port and scan dialogs through rig.dialogs.OnDialog. The rig probably does not run the dialog as the real window does, so the hook makes it modal, shows it and activates it. Then it focuses ListPort or EditAdrFrom and presses F1. Inside the hook, it checks that the viewer is visible and ApplicationModal, and records its page, which must be port.html or tools.html#scan. Then it closes the viewer and the dialog, so the dialog can return.

After the dialog, an edge case remains. The same viewer must drop its modality when help is next asked for from the main window. Otherwise, every later help window would block the program. So the test reactivates the main window, triggers N3, and expects a visible, NonModal viewer. That covers the hide-then-switch path in the viewer.